The safety checks can only see the compensated kiln temperatures. If a converter stops following the kiln, for example because its raw reading has frozen, the cold-junction term keeps moving the reported temperature. A stuck channel then looks like a live one. The input data object should also carry, for each zone, the raw converter code behind its last successful reading, so the safety checks can tell a frozen converter from a real temperature. Zones that failed or were not read should carry no code. These values are for the safety checks only and must not appear in the firing data.

Right now readKilnTemps reads each zone's connector, applies the correction in corrected (cold junction and offset), and publishes only the temperature list. readInputData builds the input data object from the board temperature and the feedback inputs. Nothing downstream can see the converter code the reading came from. That gap matters because the cold-junction term alone keeps the published temperature changing even when the converter's raw output is stuck. A check that looks for a temperature that has stopped changing would miss exactly the failure it should catch.

I want to capture the code at the point of reading and keep it beside the temperature list. readKilnTemps has two paths. When the zone setting is valid, it reads entries 0 to zones−1 with readWithRetry. Otherwise it reads all three with readConnector and corrects them afterwards. In both paths I record the code right after the raw reading and before correction. The code comes from onChipTcs or ad7799Tcs, chosen by hasOnChipConverters(), through getLastCode(). I store the codes in an array of optional doubles, one per zone, and clear it at the start of each read. A zone that is unused, or whose reading equals failedTemp, keeps no code. I don't want to publish a code for a failed read, because getLastCode() may then hold a stale value from an earlier good read, which is exactly the kind of misleading value the check must not trust. The early return when the ambient temperature fails also sits after the clear, so a failed ambient read leaves every code empty instead of carrying the last cycle's codes forward. That is probably the right behaviour, but I should confirm the surrounding return path.

readInputData then inserts tc1Code, tc2Code and tc3Code for the entries that have a value. It leaves the key out entirely rather than writing a sentinel. The index follows the kiln temperature list order (zone 1 to 3), not the connector order, so the key matches the zone even though the zones map to the TC1, TC3 and TC2 connectors. The header needs <optional>, the new member, and the declarations. The constants file needs the three keys, documented as never entering the firing data object.

Tests should cover four cases. A successful read publishes the code under the zone's key. A failed read, including one that fails after the retry, publishes no key. Zones beyond the configured count publish no key. The fallback path, taken when the zone setting is out of range, still records codes in the right order for both converter kinds. Whatever consumes these codes in the safety checks still needs a look, to make sure it treats a missing key as "no code" and does not read it as zero.